The settings pages (home, devices and the shell that builds them) each take a long list of loose constructor arguments: the routing state, manager pointers, the runner, and the four launch values. Every new page repeats and reorders them. We want the pages built from one shared application context plus the launch values, so adding a dependency stays cheap and consistent.

Today DevicesPageView takes a ConfigManager pointer, a CalibrationRunner pointer, the python path, camera index, camera name and model path. It then packs the last four into a brace list for PageCalibrationLaunch. HomePageView does the same with an extra AppState. SettingsShellView owns its managers through unique_ptrs and copies the four launch values into separate members. The dependencies are the same everywhere but are spelled out again at each call site. That makes it easy to swap two QStrings by mistake. I'll have the constructors take a const AppContext and a LaunchValues from the services headers. PageCalibrationLaunch already accepts that launch aggregate, so it can be passed straight through.

The context holds non-owning pointers, and I'm assuming they are never null. DevicesPageView dereferences configManager and runner without checking. The shell stops owning its managers and uses the ones it is given. SettingsPageInputs shrinks to a context plus launch values. The callers of each constructor still need a look. A test should build each page from a context and check that the launch values reach PageCalibrationLaunch unchanged.